Comparing a filter file with a live database still goes through the raw Essbase API, a context handle and per-call status hooks. It reads each filter's records into a buffer, reads them back, and compares them. Backup and restore are moving to a single server object that reads each filter whole. Comparison should use that same object, leave re-login to the caller's session policy, and report a server failure with its details in the outcome instead of only through hooks.

Today CompareWithDatabase takes an EssbaseApi, a Handle that it rereads at every call so a re-login hook can renew it, the application and database as two strings, and a ServerRead that carries an int rowBuffer and filterfile::CallHooks. It drives the record producer, the same calls Export makes. Each filter's records go into a buffer, the ordinary reader reads them back, and the comparison takes that filter before the next is read. When a call fails for good, the only trace is the status passed to the hooks, so CompareOutcome has nothing to show the caller.

TakeBackup and RestoreBackup now take an essbase::Server, and TakeBackup reads through server.ReadDatabase with ReadOptions. Comparison should match, so it stops depending on EssbaseApi and ServerCall. The new signature takes Server&, an essbase::Database, the ServerRead, the Comparison and an essbase::Failure& out-parameter. CompareFileWithDatabase passes outcome.failure, so CompareOutcome gains a failure field used with ServerFailure. ServerRead loses its hooks and its rowBuffer becomes size_t, which probably matches ReadOptions. The default stays DesktopRowBuffer. I keep the hooks out rather than adapting them, because re-login now belongs to the caller's session policy.

In the source file, each essbase::Filter delivered whole should go straight to the comparison against the incoming definition of the same name, then be released before the next. The failure must be filled exactly when the result is ServerFailure, and FileUnreadable and SpillFailed stay as they are. Callers of CompareFileWithDatabase still need a look. A test should pin down that a failing read gives ServerFailure with the failure populated, and that a multi-filter database compares each filter once, with the same tally as before.